The fast-path test and the ParseNumber rejection test each keep their own hand-copied list of texts the parser must reject, and the two copies have already drifted apart: "-INF" is in one list but not the other. I want a single list that both tests read from, so that a new rejected case only needs adding once and both tests check it.

Right now kTableTexts in the fast-path test mixes accepted numbers with a long run of rejected inputs: empty and whitespace-only strings, lone signs, doubled signs, embedded spaces, leading and trailing tabs, commas, "INF" and "NAN", hex, full-width digits, an embedded NUL, and out-of-range exponents such as "1e4999" and "1e-5000". RejectsEverythingElseWithTheTextQuoted holds nearly the same cases in a local array but lacks "-INF". I plan to move that block into one shared header list under azturn's testing namespace, include it in both test files, and delete both local copies. The list should probably be the union, so "-INF" is kept.

The rejection test then iterates over the shared list and keeps its SCOPED_TRACE and quoted-message checks. In the fast-path test I add a second loop inside TableTextsParseAsTheLibraryParsesThem that runs SameParse over the shared list, next to the existing loop over the remaining table. The mixed rejects that stay behind, such as " 1.5x " and "a'b", remain in kTableTexts. The embedded-NUL entry has to stay length-explicit in the header so the trailing NUL is not lost.